Contract numbers in trade entries are long digit strings, often 18 or more digits. They lose their trailing digits because the contract box passes through a double when it is normalised and saved. The number should keep every digit exactly as it was entered, with the same leniency Val gives.

Today the entry code normalises every box from kPriceBox through kContractBox with e.set(i, e.value(i)), and it saves the contract as NumText(e.value(kContractBox)). So a contract number like 202601060000123457 goes through Val into a double. A double holds only about 15 to 17 significant digits, so the trailing digits get rounded. I don't want to treat the box as raw text instead, because users rely on Val's forgiving parsing: embedded blanks, tabs and newlines are dropped, trailing letters are ignored, and &H or &O is read as hex or octal.

So I'm declaring a companion to Val in the header. It reads the same leading number from the characters themselves and returns plain decimal text. It strips leading zeros of the whole part and trailing zeros of the fraction, so "00123" gives "123". Up to 15 significant digits, and beyond a double's range, it must equal NumText(Val(text)), which keeps short numbers unchanged. Exponents inside long digit runs and 16- or 32-bit hex wrapping need care. The entry code then uses it for the contract box. Tests should pin down these examples, and a generated sweep should check that Val reads the result back as the same number.